Today the Button bar can only be brought up from its tray icon. Users want a global keyboard shortcut that shows and hides it from anywhere. It should default to Alt+Shift+B, be changeable or switchable off in the Options dialog, and be remembered per user in the registry alongside the existing AutoPopup setting. Without it, keyboard users have to reach for the mouse.

The settings header currently declares per-user registry accessors for AutoPopup and LegacyDataMigrated, but nothing for a hotkey. I need a reader and a writer for a REG_DWORD named "PopupHotKey" under the same HKCU key. I'll store it in the format the Options dialog's hotkey control uses, because that is what the dialog reads and writes directly: the virtual-key code in the low byte and the HOTKEYF_* bits in the next byte. I'll mirror those bits as constants so this code doesn't depend on commctrl.h. The reader has to tell "never set" apart from "set to none". A missing key, a missing value, a wrong type, or a size other than four bytes all give the Alt+Shift+B default. A stored value whose key byte is zero reads as 0, meaning no hotkey. Stray high bytes are masked off. The writer creates the key when needed and flushes it, the way the other setters do.

RegisterHotKey wants MOD_* flags, and those put Alt and Shift in the opposite bit positions from the control's flags. The extended-key bit has no modifier at all. So I'll add a pure conversion into a small modifiers/virtual-key struct that returns zeros when there is no key code. Keeping it pure means it can be unit-tested apart from the window code. Tests should pin down that the default is 0x0542, the bytes stored for Ctrl+Alt+F1, that 0 reads as none and not as the default, the masking, the fallbacks for a string value or a two-byte value, and each modifier swap. The Options dialog and the bar's hotkey registration still need wiring, including a label showing when the key is already in use.